Several export routines repeat the same boilerplate: each builds a column-lookup object lazily on the first row and then hands it to per-row code. This duplication is noisy and easy to get wrong. Row handlers should receive ready column accessors without each one managing that state.

Today ConciliacaoBancaria keeps a std::unique_ptr<ColunasConciliacao>, calls arquivo.porLinha with the query's SQL and parameters, and on the first callback constructs the columns from the DataSet and kColunasConciliacao before calling escritor.linha. RelacionamentoExtra and CadastroContas follow the same pattern. I want a shared helper, templated on the column enum (CB here), that takes the ConsultaSagres, the column table and a callback receiving a const ColunasConciliacao reference. It should pass both the SQL and the parameters through, and build the columns only once, on the first row. That removes the <memory> include here and makes this call site a single line.

RelacionamentoExtra used the "first row" branch to also emplace CodigosTce. That work now needs its own check on the optional, so the court's table is still read only when rows exist. A test should show that an empty result never reads that table, and that column lookup happens once per query while the output stays the same.